Capture generation is the hot path of quiescence search, and it still does redundant work for every victim. It re-reads the side to move and its pawn step. It tests for capturing pawns by loading the piece and the colour of a cell separately. It also runs the full officer attack test, a call per officer, even though most officers fail at once on the table mask. Generation should do less per victim and produce exactly the same captures in the same order. The pawn-on-cell test should match the whole-cell style already used elsewhere in search.

Today gatherCapturingOfficers fills the officer arrays (square, bit, piece) branch-free from pieceList[sideToMove], reading the global sideToMove twice. Then, for every victim, generateCapturesOf does three things. It reads sideToMove again and computes behind from pawnStep. It calls holdsPawnOf twice, which checks isOnBoard and then compares board[square].piece and board[square].colour as separate loads. Last, it scans officers with officerReaches until the first hit. handOverCaptures then recomputes behind the same way and calls officerReaches for each remaining officer. officerReaches is the mask test, the king/knight shortcut, and the ray walk in one function. The common case is that the mask test fails, and that case still pays for the whole call shape.

The fix is to do the side-dependent work once per generation. The officer set is gathered once for the side to move, so the pawn offset and the pawn's cell word are known there too. I'll store them in CapturingOfficers as pawnBehind, the negated pawnStep, and pawnCell, from cellWordOfMan(Pawn, side). The pawn test then reads one cellWord, masks it with CellManMask, and compares it with pawnCell. That is the same pattern pawnStandsOnRank is moving to, so the raw memcpy and layout assert there are no longer needed. I could instead keep holdsPawnOf and just cache side in a local. That still leaves two loads per cell, and I want one word compare.

For officers, I'll replace the per-officer predicate with nextOfficerReaching, which returns the first attacking officer at or after j, or count. Its tight inner loop is only the mask test, skipping officers that cannot move along the difference at all. When the mask passes, a king or knight returns at once. A slider walks its ray while squares are Empty. If the walk lands on the victim it returns j, and otherwise the outer loop advances and goes back into the mask loop. This keeps the semantics of officerReaches exactly: same mask, same step subtraction from fromVictim, same stop condition. Only the control flow changes.

Both callers then use it. generateCapturesOf gets firstOfficer from one call starting at 0. handOverCaptures already has a for loop that increments j. Inside the body I set j from nextOfficerReaching(officers, j, …) and break when it equals count. After a callback, the loop's ++j moves past the officer just handed over, so the next search starts at the following officer. For the first iteration, j equals firstOfficer, which already reaches, so the call returns it unchanged at the cost of one mask test, plus a second ray walk when that officer is a slider. That is a little redundant, but harmless.

Edge cases: behind ± 1 can be off the board, so isOnBoard must still guard the cell read. The combined pawn word has to include colour, or an enemy pawn on the square would pass. CellManMask and cellWordOfMan probably cover exactly the piece and colour fields, and I should confirm that against the board cell layout. With count zero, the helper returns 0 immediately, which equals count. The ray walk relies on the mask guaranteeing alignment, as it did before.

Tests should pin down that the capture list is unchanged, both the set and the order: pawns first, then officers in scan order. Perft and capture-only generation over varied positions, comparing against the current output, is the right check. Cases worth including are blocked sliders, pawns on edge files, enemy pawns diagonally behind a victim, and callbacks that stop generation early.